The Vorbis file reader wraps single-statement if bodies in braces, while the rest of the codebase probably omits them. That inconsistency makes the file stand out in review. The style should match the project's convention, and behaviour should stay exactly the same.

VorbisFileReader has three single-statement guards that use braces. The destructor calls ov_clear only when open_ is set. Read returns 0 early when size is zero, which also keeps the later division by size from dividing by zero. Seek returns -1 when base + offset falls below zero or beyond size. This looks like a leftover from a different brace convention, not a functional problem. I'll drop the braces on these three guards and keep each body on its own indented line so the control flow still reads clearly. I won't touch the conditions or return values: the zero-size check, both seek bounds, and the -1 and 0 returns stay as they are.

Since nothing changes semantically, no new test is needed. Existing tests that read, seek out of range, and destroy an unopened reader should still pass. I may also run the project's formatter config over the file to confirm it agrees.